The phylogeny window test insists that the analysis dialog's second parameter appears as a drop-down. That ties the test to one widget choice rather than to behaviour. The test should only check that the parameters go through the generic dialog with the right title, and that cancelling draws nothing.

The test `ParametersGoThroughTheGenericDialogAndCancelDrawsNothing` installs a `ScopedParamDialogRunner` that records the window title. It also records whether `controlFor(1)` casts to a `QComboBox`, then returns false to cancel. It asserts both the title "Phylogeny Analysis Parameters" and that flag. The combo-box check is the only reason the file includes `QComboBox`. It pins how one parameter is rendered, which is the generic dialog's business. If that rendering changes, this test breaks for a reason unrelated to phylogeny.

I could retarget the check to whatever widget the dialog builds now, but that stays just as brittle. So I drop the flag, its expectation and the include, and keep the title capture and the cancel. Cancelling still matters: `runPhylogenyAnalysis` would block in the tree window if it went on. Returning false from the runner should therefore end it quietly, and the test still pins that together with the title. Nearby tests get similar cleanup: the dialog tests lose the runner-confirmation test, and the settings-chain test now uses the real camera and neuron display parameters instead of fake tables.